On Windows, pressing Ctrl+C or closing the console during a run kills the tool on the spot and leaves a half-written archive. The POSIX build already stops cleanly when interrupted. Windows should behave the same way: finish the archive, then exit with the status Windows users expect from a Ctrl+C. A second Ctrl+C should still end the process at once.

Separately, `/?` is taken as a request for help on every system. On POSIX systems `/?` is an ordinary path, so only Windows should treat it as help.

The Win32 platform overrides none of the interruption hooks. `EndAsInterrupted` has a do-nothing default in `Platform`, and the catching and polling hooks probably have the same kind of default, so nothing on Windows ever records a console event. I'll register a console control handler. The system calls it on a thread of its own, so the flag it sets has to be a lock-free `std::atomic<bool>`, and I'll pin that with a `static_assert`. The walk can then poll the flag for free. For Ctrl+C and Ctrl+Break, the first event returns TRUE to swallow it. A later one returns FALSE so the default handler ends the process immediately, as a user pressing twice expects. Close, logoff and shutdown are different: the system ends the process as soon as the handler returns, or once its own timeout passes. For those, the handler thread sleeps forever, and the main thread finishes the archive and exits on its own. `EndAsInterrupted` then calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`, the status the default handler would have given. A run launched so that it ignores Ctrl+C (new process group, `start /b`) should stay that way, and I'll note that next to the registration.

The help check in `print_information` compares against "/?" outright. I could wrap that test in an `#ifdef _WIN32`, but then tests could only cover the spelling of the build they run on. Instead I'll add a pure virtual `IsSystemHelpOption` to `Platform`. The Win32 version accepts "/?". The POSIX version accepts nothing, because "/?" is a path there. `FakePlatform` needs a setter so a test can play either system.

The test should run `zipcatalog` with a single argument over a table of cases. `--help` and `-h` print usage under both settings. "/?" prints usage only when the fake reports it as the system option. Without that, "/?" fails with the usage line on stderr and nothing on stdout. "-?" fails even when the fake reports "/?".